Installing a large game is slower than it should be. Every downloaded byte waits for the single file-system flush at the end of the run before any of it goes to disk. Reading a large file back also copies it through ever-growing buffers. Disk writes should overlap the transfers, and whole-file reads should avoid needless copying.

Today the header's file wrappers offer only a blocking flush on the write side, which is flush_to_disk backed by fsync. On the read side there is plain reading and nothing more. The download code writes each unpacked piece to the ".part" file and leaves every dirty page for the one flush the run makes before it records new files. All the disk work for a big game therefore starts at that point. I want a write-side call that starts write-back and returns at once. sync_file_range with SYNC_FILE_RANGE_WRITE does that. It promises nothing, so it returns void and its failure is ignored, and flush_to_disk still decides durability. That is better than calling flush_to_disk every few megabytes, which would stall the transfer.

On the read side, a current-size query lets read_whole_file reserve its string first. It has to be optional: it gives none for anything that is not a regular file or when fstat fails. The size is only a hint, because the file can grow or shrink meanwhile, and the caller checks it against max_size. In the downloader, a rewind must reset the byte counter, and small entries are left to the final flush. A test should pin down that read_whole_file still returns exact content.